The ZeroedBlocks test only checks that AllocZeroedBlock returns zeroed memory and that ReleaseBlock nulls the pointer. It does not check that the block stays locked exactly once while the caller holds it, or that release really frees it. The allocation and release paths are being reworked, so the test should pin down both.

AllocZeroedBlock and ReleaseBlock now manage the block through velfw::UniqueGlobalMemory and LockedGlobal instead of calling GlobalLock, GlobalUnlock and GlobalFree by hand. The allocator releases both owners on success, so the caller holds a locked block by its address. ReleaseBlock takes that lock back with the new two-argument LockedGlobal constructor. Its destructor runs before the UniqueGlobalMemory's, so the block is unlocked and then freed. A mistake in that ordering, or in which owner lets go, would leak the block or double-unlock it. The current test would catch none of this, because it only looks at contents and the nulled pointer.

In the test, I take the handle with GlobalHandle(p) while p is still valid. I expect GlobalFlags masked with GMEM_LOCKCOUNT to be exactly 1. After ReleaseBlock, I expect GlobalFlags on that old handle to return GMEM_INVALID_HANDLE. Querying a freed handle is a little fragile, but it is the direct way to tell that the block was freed rather than left allocated. The existing throw check for a huge size stays as it is.